The tests for rejected integer text miss two kinds of input. One is bytes that sit just beside the digits and letters in byte order, and letters past a base's last digit. The other is long texts, which are checked a block at a time. A mistake in either place could accept a bad byte or report the wrong position for it, so both need tests.

The rejection table in the strict-form parsing test holds short literal texts. Each row gives a base, the position of the first bad byte and how the error names it. Two kinds of input are missing. The first is bytes that bound the accepted ranges: '@' and '[' around the capitals, '`' and '{' around the lower case, and '/' and ':' around the digits. A range check that is off by one would let one of these through, and none is tried now. The second is a letter just past a base's limit, such as 'B' in base 11, where 'a' is the last letter that counts as a digit. I'll use base 36 for the letter bounds so that every letter is valid and only the bound byte is wrong.

Long texts are checked a block at a time, and a short row never reaches the block path. I want one bad byte in the first block, one at the start of a later block and one in the tail after the blocks. Putting the bad byte at positions 63, 64 and 130 probably straddles the block boundary, which I still need to confirm. These texts are built from repeated digits, so the `text` field has to change from `const char*` to `std::string`. I'll check that the loop's call to parse and its `<< row.text` still compile with a string. Each row should pin down the exact position and the quoted byte in the message.